The CLI tests compare JSON output against long, pretty-printed literals that repeat whole report lines. They break whenever indentation or line breaks change, and they are hard to read. The tests should still check every key, its order and every value, without re-pinning the layout in each test.

Right now a test such as SearchCommand's WritesJsonWithExactlyItsKeys holds the whole indented document as a raw string. Every report line is copied out by hand with its quotes escaped, and the explain test builds fragments with hard-coded ten-space indents. So layout and content are checked together in every test. I want a shared helper in the testing header that strips the spaces and newlines between tokens. Each test can then compare against a compact literal and still check each key in order and each value. I am not parsing the output with QJsonDocument, because that would lose key order and the exact text. The layout itself stays pinned once, in record_test.

The tricky part is string content. Spaces inside quoted text must survive, so I track whether I am inside a string. An escaped quote must not end the string, so I copy any backslash inside a string and the character after it as a pair. I also add a helper that escapes only the quotes in a raw line, so a test can reuse a constant like kZipLine instead of writing the escaped copy out again. Its loop has to step two past each insert, or it would find the same quote forever. In the explain test, the old helper that built fragments with line breaks and indents also goes.